Registry keys and kernel handles are closed by hand in many places. RegistryKey has its own move, destructor and RegCloseKey logic, and the tests pair every RegOpenKeyExA or CreateFileA with an explicit close. An early ASSERT return can leak the handle, and each owner repeats the same cleanup. Every raw handle should instead be closed automatically, and the same way, when its owner goes away.

Right now RegistryKey stores a bare HKEY. It deletes copying and writes out its own move constructor, move assignment and destructor, with the move assignment and destructor calling RegCloseKey. The tests do the same work by hand. In the Session Manager check, a failing ASSERT_EQ on RegQueryValueExA returns before the later RegCloseKey runs. Likewise, CreateFileA's INVALID_HANDLE_VALUE is checked and closed manually. The shared handle types in platform/handles.h already cover this. RegistryKeyHandle and KernelHandle each offer get(), reset() and a bool test. KernelHandle probably treats INVALID_HANDLE_VALUE as empty, so that ASSERT_TRUE(held) stands in for the old inequality check; I still need to confirm that in its definition.

I'll make key_ a RegistryKeyHandle. Once I drop the five special members, the handle's move-only behaviour carries over to RegistryKey. operator bool turns into a cast of the handle, and every RegQueryValueExA or RegSetValueExA call passes key_.get(). Some of those calls need to be rewrapped to fit the line width. In the tests, the raw HKEY becomes the variable created or opened and is handed straight to a handle. reset() replaces the mid-test closes. That matters in one test: the held file has to be released before the rename list is read. The existing tests should keep passing. The thing to check is that the close still happens at the same point where reset() is called.